Cleaning triangulated surfaces goes wrong on a surface pinched at a model vertex, where it has one vertex per fan. The clean merges those fans into a single vertex, which changes the topology. Degenerate triangles and unused vertices should still be removed, but the separate fan vertices must be kept. Edge lookups across components should also find edges at every one of those fan vertices.

Right now clean_triangles_surfaces takes the list from representatives() for the surface's slot. That list maps every vertex to the first vertex of the same component at the same model vertex. Any non-empty list sets changes and makes the surface's vertices get merged. On a pinched surface the fan vertices share one model vertex, so they get collapsed into one. That joins fans that should stay separate, and it triggers a rebuild even when nothing is degenerate. I'll stop using representatives() for surfaces. I'll start with an identity mapping and only act when a triangle repeats a vertex or a vertex has no polygon. The header comment should then say that the other triangles keep their order and that pinched fan vertices stay apart. representatives() now only serves lines, so its comment should say line.

There is a related problem in for_each_other_holder. It reads only one vertex of the other slot at unique_b through vertex_in_slot, so on a pinched surface it can miss the fan that actually holds the edge. It should visit every vertex in that slot through for_each_vertex_in_slot.

Tests should cover three things. First, a pinched surface keeps its fan vertices after the clean. Second, a surface with no degenerate triangles is left untouched. Third, splitting a line edge that is shared with a pinched surface finds the edge at the fan that holds it.